The task priority label ("Highest" to "Lowest") can only be produced inside the task preview text today. Other views need the same word for a task's priority, such as a priority column in the item list, and should not keep their own copy of the mapping.

Right now priorityWord sits in the anonymous namespace of this file and is used only by taskPreviewLines. It maps 1 to "Highest" and so on down the switch. That is fine for the preview, but the item list is moving to a model with sortable column headers, and a task list probably wants a priority column that reads the same as the preview. Copying the switch into the model risks the two drifting apart. So I'll move the function out of the anonymous namespace, rename it taskPriorityText to match the other exported names in the er namespace, and declare it in the header.

The header comment should state the contract. Values 1 to 5 map to words, and anything else, including 0, gives an empty string. The preview still skips priority 0 before calling it, so its output does not change. A test should pin the five words and the empty result for 0 and out-of-range values.